The location load check gives no sign of whether the far asteroid field backdrop actually appears. A location can load "whole" while its far field is missing or has nothing to draw, and the data-set test cannot catch this. The check should report, for each location, how many far asteroid fields were placed with sprites to draw. Then the test can require exactly one in every sector and single-mission location and none anywhere else.

Today LoadOne in the loccheck helper loads a location folder and fills a Result. That Result holds the unit count from CObjectList::Count(), canRun, playerMissing, lineErrors and the list of missing files. Nothing in it tells whether the far asteroid field came through usable. The data-set test wants exactly one such field in "/Sector " and "/Single " folders and zero elsewhere, so I am adding a farFields counter. After the load I walk CObjectList::units[g_WorldIndex] up to unitCount. For each unit whose kind is GEFFECT_ASTEROIDS_FIELD, I look up its attached effect of that kind with FindEffectOfKind.

A bare count of units with that kind would be weaker. It would pass a field whose effect never got a mesh or never placed any rocks. So a unit only counts when the effect has meshCount > 0, a non-null meshes[0], and asteroidCount > 0. The guards have to cover a null unit pointer and a missing effect. For this I need the attached_effect, object_codes and unit headers. The folder-name test decides which locations expect one field. Planet folders must report zero.